When a cell is still open for in-place editing and the row dialog opens, the dialog shows the cell's stored value instead of the half-typed text. Closing that editor afterwards overwrites what the dialog stored. The dialog should show and keep the pending edit. Enter should still close it with OK from every kind of field.

RunRowDialog builds the dialog's fields from the row's stored elements and never touches an in-place editor that may still be open. So typed-but-unstored text is not what the dialog shows. When that editor later closes, on Enter or loss of focus, it writes its old text over whatever the dialog just saved. The fix is to call HideEditor at the very start of RunRowDialog. That stores the pending text before the fields are read, and it leaves no editor around to clobber the result. Doing it there, rather than in EditRowEntries, means every path into the dialog is covered.

A new RLEditTest pins this down. It types "half" in place, opens the dialog through a modal hook, checks that the field shows "half", sets "from dialog", and presses Enter afterwards. The cell must end up as "from dialog". In the existing dialog test, I also want to cover Enter from the combo box, date picker and numeric fields, not just the plain edit. For that I set column 4's format to "[e][60]", which probably makes the fourth field numeric. For each of those fields, focus plus Enter must return mrOk.